The calibration download tests only spot-check a few fields of each header frame the instrument receives. Nothing confirms that every other byte is zero, that the trailing checksum in bytes 252..255 is right, or that the direction frame carries a valid checksum. Tables sitting exactly at their point limits are also untested. Only oversized tables are covered, and those are refused. I want the tests to compare the RF header, IQ header and direction frames byte for byte. I also want them to prove that an RF table with eight points and an IQ table with 107 points are sent intact, with correct chunk counts.

Right now the full download test reads single fields out of the frames it captures. For the direction frame it checks that byte 8 is 1 and that bytes 9 through 251 are zero. For the RF header it checks the point count at byte 8, three points from byte 10, the chunk count at 26, the parameter at 28 and the column count at 32. The IQ header gets the same treatment: first frequency at 8, step at 16, chunks at 24, frequency count at 28, entry count at 32, point count at 36 and points from 38. The default-files test checks just four IQ header fields. None of these tests looks at bytes 252..255. A wrong checksum would pass, and so would a stray byte between fields or a field written at the wrong width.

Adding more field assertions would keep leaving gaps, so I'd rather build the expected frame whole and compare it to the captured one. A small `whole_frame` helper does this. It makes a `CommandFrame` for the opcode, lets a lambda write the fields at absolute offsets, and stores the checksum of bytes 0..251 into 252 with `frame_checksum_bitwise` from `device/frame_checksum.hpp`. I'm taking that to be an independent bit-at-a-time reference, so the comparison probably checks the production checksum against a second implementation rather than against itself. I still need to confirm it is declared there and takes a `CommandFrame`. On top of that sit `rf_header_frame` and `iq_header_frame`, which take the table values and lay them out the way the old assertions described. A test then reads as one equality with the meaningful numbers in its arguments. The direction frame becomes `whole_frame` with byte 8 set to 1. Everything else in it is implicitly zero, which replaces the old `all_of` range check and adds the checksum check on top.

The existing expectations stay the same in substance: RF points -3000, 0 and 1000, one chunk, parameter 7 and 4 columns; IQ first frequency 1e9, step 1e9, one chunk, 3 frequencies, 6 entries, points -2000 and 0. The default-files test now also pins the chunk count of 1, the single entry and the point value -1000. I should check that against the default IQ fixture, and the neighbouring calibration-files test helps by pinning that file's entries.

The real gap is the boundary. The RF header puts points from byte 10 and the chunk count at 26, so eight points fill bytes 10..25 exactly. The IQ header puts points from byte 38, and 107 of them end at byte 251, immediately before the checksum. There is already a test showing that tables too large for their headers are not sent, but nothing shows that a table exactly at the limit goes out whole without clobbering the next field. A fencepost error in the limit check would either refuse these tables or overwrite bytes 26 or 252.

The new test fills the RF table with eight distinct points, parameter 9, 5 columns and 40 data values. It expects `send_rf_table` to return `ZR_OK`, a header equal to `rf_header_frame(rf.rf_points, 1, 9, 5)`, and data sent as a single 238-byte chunk. For IQ it uses two frequencies, 1e9 and 1.5e9, giving a step of 0.5e9, plus 107 points and 214 entries. Each entry takes 8 bytes, so that is 1712 bytes, or 8 chunks of 238. I also assert directly that the int16 at byte 250 is 5300, so the last point is visibly at the edge and not merely implied by the frame equality.

The helper signatures take `std::vector<std::int16_t>` for points so that the test can pass the table's own vectors. The fill lambda writes through `frame.data()` at frame-absolute offsets. I need to verify that `data()` points at byte 0 and that `CommandFrame` zeroes the rest and places the opcode.